Deleting an image to the trash misbehaves when the user's data folder does not exist yet. The file can end up in a Trash folder relative to the working directory instead of the home Trash. Deleted files should always land in the user's home Trash, where they can be recovered.

DeleteToTrash currently hands the path straight to QFile::moveToTrash and maps its boolean to Done or Failed. On Qt 6.4, if the generic data location (the XDG data home) does not exist yet, the trash path gets built relative to the working folder. Fresh accounts and sandboxed test environments are exactly where that folder is missing. The move "succeeds", but the file is not in the user's real Trash. Reimplementing the freedesktop trash protocol myself would be far more code than the problem needs. The cheaper fix is to make sure the expected layout exists first. I ask QStandardPaths for the writable GenericDataLocation, skip the step if that comes back empty, and otherwise mkpath both Trash/files and Trash/info beneath it. mkpath is a no-op when they already exist, so calling it on every delete is harmless. The return value stays driven by moveToTrash.

The viewer test that deletes the last image should pin this down. Besides checking that 10.bmp is gone from the folder, it should assert the file shows up under XDG_DATA_HOME's Trash/files. That ties the test to the environment's data home, which the test setup probably points at a temporary folder. That setup still needs a look.